The preview window class mixes two jobs: drawing the report's pages and tool bar, and holding the preview's logic. That logic covers the current page, the view (full page, thumbnail groups, zoomed), the zoom, picking, the natural page size, the viewing defaults and the result code. All of it is kept in loose members of the dialog and changed inside the key and button handlers. Page movement, zoom defaults and the result cannot be checked without building a whole dialog. I want that state and its rules held apart from the widget, with the dialog's public accessors and behaviour unchanged.

Today PreviewWindow keeps its view state as plain members. These are m_current, m_zoomedPage, m_viewSize, m_view (starting as Thumbnails so that the first page enters the full-page view), m_zoom, m_natural, m_available, m_W and m_H, m_picking, m_purpose, m_hit, m_printed, m_result and m_zoomFollowsWindow, plus a copy of the defaults in m_defaults. The rules live in the handlers. For example, next() in thumbnail view checks count >= m_current + m_viewSize before it advances a group. previous() clamps with qMax(1, m_current - m_viewSize). onFirst bails when m_current is 1 or the view is zoomed. Private helpers such as defaultZoom, zoomZoneText, pageShownAlone and lastShown compute from those members. None of this can be exercised without constructing the dialog and its widgets.

I'll move all of that into one value, a PreviewState held as m_state. The window's View and Purpose enums become aliases of the state's, so callers and tests that name PreviewWindow::View keep compiling. The public accessors (view, viewSize, currentPage, zoomedPage, zoom, picking, naturalSize, defaults, previewResult) keep their names and just forward. I'll add state() so tests can reach the object directly. The widget-side flags stay on the window, because they are about the window and not about what it shows. Those are m_opened, m_resized, m_closing, m_leaveConfirmed, m_activeViewButton and the strip heights. The state is built from the session, the page queue and the defaults, since it needs the page count and settings.

The handlers then ask the state and redraw. Movement returns a bool from nextGroup, previousGroup, nextPage, previousPage, toFirst and toLast, and the window draws only when something changed. The scroll step uses m_state.areaHeight() where it used m_H. onFirst and onLast now decide what to draw through a new showPages(), which draws either the group or the full page for the current view. That replaces the branching in each caller. defaultZoom, zoomZoneText, pageShownAlone and lastShown leave the window because they are pure functions of the state.

I'm choosing a separate state object over trimming helpers in place. The boundary cases are what break quietly, and they are easiest to pin down without a widget. The cases are: the last partial group in thumbnails, the zoomed view refusing page moves, the first page coming up at page 1 and in the full-page view, and the result staying 2 until pages are printed. I'm also splitting the long constructor into buildPageArea, buildThumbnails, buildStatusBar and setFrame while I'm here. The constructor then reads as assembly, and the natural size goes into the state through setNaturalSize from the first page's file.

Other files have to follow. The constructor initialiser passes s, pages and defaults to m_state. The moving code is rewritten against the state. The session's setting names are being renamed in the same pass (reportTitle, pageKeysScroll, popupStripHeight and the printer fields), so every use in the window code changes with it. The zoom, marking, picking and printing handlers probably need the same conversion, and I need to look at each one so that no write to an old member survives.

Tests should drive the state alone. They should check that next/previous at the ends return false and leave currentPage alone. They should check that thumbnail groups advance by viewSize only while a full group start exists, that previous clamps at page 1, and that toFirst/toLast refuse in the zoomed view. They should also check that previewResult is 2 by default. A window-level test should confirm the accessors still report the same values after the handlers run.